The test checking that menu prompts reach pane zero while the menu is open spells out three near-identical queued steps. Each one records the pane text and presses a key. The repetition hides the one thing that changes between steps, the key pressed. It also makes the test tedious to extend. I want the same test, same expectations, written compactly so the key sequence reads at a glance.

Right now PromptsReachPaneZeroWhileTheMenuIsOpen queues three lambdas by hand. Each captures by reference, pushes Pane(pFrame, 0) into seen, and presses a key: VK_DOWN, then VK_DOWN, then VK_ESCAPE. Only the key differs, plus a per-step comment naming the selected item. After those three, a final step presses VK_ESCAPE again, and F10 starts the whole run. I want to fold the three into a loop over the key sequence that queues one step per key. The per-item comments (File has no prompt, New, Open) can move to a single comment on seen.

The one real trap is capture. The lambdas run later, inside the queued message loop, so the loop variable must be captured by value. I'll write [&, key] while seen and pFrame stay by reference. Both outlive the run, since PressKey(VK_F10) drives it synchronously before the EXPECT. The closing escape step, the F10 trigger and the expected vector stay untouched. The test should still pin down exactly "", "Makes a new document", "Opens a document" in that order.